The status panel at the top of the window does not show the colours it is given. Its palette holds the blue background and red text, but on screen it looks like the grey button face the other controls sit on. Status colours should actually appear, so the user can read state at a glance.

Today the test InfoInfoColoursTheStatusPanel only checks pnlState's palette entries for Window and WindowText, plus autoFillBackground. All of those pass even when the panel is painted in other colours. The panel is made by the label helper in createControls, and that helper probably leaves the widget drawing with roles that resolve to the button face. The rest of the window uses that face, so the palette values go unused. The fix is to set the panel's background role to QPalette::Window and its foreground role to QPalette::WindowText, which makes it paint with the colours the test already checks.

Checking the palette again would not catch this bug, so the test has to look at actual pixels. I grab the widget into a QImage and check that a point inside the raised frame, (6, 6), is the expected blue. For the text I don't rely on exact glyph positions, because antialiasing changes the edge colours. Instead I scan for any strongly red pixel with little green.